The customer order editor needs several fixes so it behaves like the supplier order form.

The "Merkez" stock query menu looks up the wrong part. When a line is selected in the grid, it uses that line's part even if the clerk has since moved to the stock list and picked another row.

The ship-to name, phone and address sit loose in the header. They should be grouped under "Detay Bilgiler".

After a part is added, the clerk should land on its quantity with the keyboard.

Delivery dates typed as days ("05.04.2025" or "5.4.2025") must be read the same way on both order forms.

Right now the parcaKodu lambda in kurBaslik always checks the grid first. If GridSatir has a current row inside m_sip.satirlar, it returns that line's STOK_KODU. Only when no line is current does it fall back to the stock panel's selected row. Once a single line exists there is almost always a current row, so the stock list is effectively never consulted. A clerk browsing the list to check central stock for a part not yet on the order gets the figures for the line instead. The form already tracks which side was last touched in m_stokOdak. The per-warehouse strip follows that same flag, so the menu should too.

Rather than write a second copy of the focus rule here, I'll pass m_stokOdak, the panel's selection, the grid's current row and the lines to OdaktakiParcaBul and take its STOK_KODU. That keeps the menu in step with what the strip shows, and presumably with how the supplier form decides. Two edge cases still have to give an empty code rather than crash: a missing panel, which becomes a null pointer, and no current row, which becomes -1. The helper has to handle both, and I need to check that it does.

The delivery-day parsing is a small private function, teslimTarihi, in this file's anonymous namespace. It trims the text and returns an invalid date for empty input. It tries "dd.MM.yyyy" and then "d.M.yyyy", and otherwise throws IslemReddi with "'%1' geçerli bir tarih değil." as a warning. The supplier order form is getting a "Teslim Tarihi" column and needs exactly the same rule and message. So I'm moving the function into the shared order helpers as SiparisTeslimTarihi, unchanged, and calling that from hucreDuzenlendi for the aTeslim column. Keeping the same formats and text means the customer side's behaviour doesn't move at all.

For the header, the Sevk Adı, Sevk Tel. and Sevk Adresi labels currently sit in row 5 of the header grid, next to everything else. I'll put them into a QGroupBox titled "Detay Bilgiler" with its own QGridLayout. I'll lay them out with BaslikYerlestir at row 0, keeping their original columns and spans, and place the box at row 5 spanning all eight columns. The box gets the object name GrpDetay so tests and lookups can find it. BtnSevkCari and the connections stay as they are. Only the labels' parent and layout change, so anything that reads them by pointer is unaffected.

In stokEkle, a successful add already makes the new line's quantity cell current. But keyboard focus stays wherever the pick came from, so the clerk has to click into the grid before typing. I'll add a setFocus on GridSatir with OtherFocusReason inside the same i >= 0 branch, so a refused add leaves focus alone. On this form, that focus move happens for every successful add through stokEkle.

Tests should pin down several things:
- With a line current and m_stokOdak set by touching the stock list, the central query receives the list row's code. After returning to the grid, it receives the line's code.
- GrpDetay exists and contains the three ship-to labels.
- After adding a part, the grid has focus with the current column at aMiktar.
- "05.04.2025" and "5.4.2025" are accepted, an empty cell clears the date, and junk such as "32.13.2025" is refused with the same message on both order forms.